The batch (sweep) path and the single run each work out on their own how many ticks a run takes and whether its generation count would pass what a world file can hold, and each carries its own copy of the refusal message. Filtering the experiment's parameters (everything but bugs, food and lifetime) is also written out again in the plot title, the sweep's command line, the laboratory window and the dump writer. The copies can drift apart. I want one definition of each, shared by every caller, with behaviour and message text left as they are.

Today TSweep::Ticks computes Generations times the point's lifetime, or the --ticks count, or one lifetime. TSweep::MostGenerations divides each grid point's ticks by its lifetime and keeps the largest. TSweepOutput::Open compares that with MaxSavedGeneration and writes its own copy of the refusal text. The single-run file already has TicksToRun, which takes a countdown (timeToLive) separately from the lifetime because a loaded world can be partway through a generation. It also has GenerationCountFits, which counts generation ends as 0 if the ticks fall short of the countdown and otherwise one plus the remaining ticks divided by the lifetime, plus the GenerationCountTooLarge string. It is the same arithmetic, written twice in two forms.

For a fresh sweep item the countdown is a whole lifetime. So TicksToRun(options, lifetime, lifetime) gives lifetime plus (G − 1) lifetimes, which is G lifetimes, as now. GenerationCountFits with generation 0 counts 1 + (t − L)/L ends, which equals t/L rounded down when t ≥ L, and 0 below, which t/L also gives. Moving both helpers and the message next to TSweep, declared in its header, and having the single run use them from there, leaves the numbers where they are. I replace MostGenerations with GenerationCountsFit, a yes/no check per grid point. That way the sweep asks the exact question the single run asks, with the same starting generation of 0, and does not work out a maximum count to compare separately. The first point that fails can stop the loop.

I could leave the sweep's own division in place and only share the message. But then the two paths would still count generation ends by different formulas. The loaded-world case makes the single run's form the general one, so the sweep should be a special case of it. I will keep the doc comments with the helpers in the header and keep the same explanations at the definitions.

The parameter filter has the same kind of problem. Three places drop entries of NonDefaultParameters by the string prefixes "bugs=", "food=" and "lifetime=". FormatDump resets Bugs, Food and Lifetime to their defaults before asking instead. I settle on the reset form as ExperimentParameters, taking TParameters by value so it can reset its own copy. It goes beside NonDefaultParameters, and the plot title, ParameterIdentity, the laboratory window's status message and FormatDump all call it. It should give the same list as long as those three fields report under exactly those names, which the prefixes with their "=" suggest. It keeps registry order, since it simply returns NonDefaultParameters of the modified copy.

TSweepOutput::Complete drops out of the header. I think it has no remaining callers, but I still need to look before I remove it. The single-run file must also lose its copies of the helpers and include the sweep header, or there will be duplicate definitions at link time. The RunOne history rework next to this is separate work.

Tests should pin the boundary. A sweep whose largest point reaches exactly MaxSavedGeneration generation ends is accepted, and one more is refused with exit code 2 and the unchanged message. A sweep with a swept lifetime is checked per point, and a --ticks count below one lifetime counts as zero ends. The single run refuses with the identical text. The title, the sweep identity and the dump's parameters line list changed model parameters but never bugs, food or lifetime, and their output does not change byte for byte.